The render tool keeps its own private copies of general hosting code. It has its own decimal-number parser, its own UTF-8 to UTF-16 conversion, its own scan of the factory for the instrument class, and it moves preset state by hand through memory streams into the component and controller. The VST 2 wrapper, the factory-preset generator and the tests keep similar copies. Each copy can drift from the others, so the tools may disagree on which numbers they accept or how text converts. The render tool should use the project's one shared hosting and preset code, with its behaviour unchanged.

Today this file answers several general questions on its own. `firstProcessorIsInstrument` queries `IPluginFactory2`, walks the classes and checks the sub-categories of the first `kVstAudioEffectClass` entry. `parseNumber` wraps `strtod` and refuses anything outside plain decimal characters, so "nan", "inf" and hex forms fail. `toString128` decodes UTF-8 into a `String128`, writes surrogate pairs, and stops at 127 units. `loadPreset` and `savePreset` build `MemoryStream`s and call `setState`, `setComponentState` and `getState` directly. The generator and the wrapper carry close relatives of the same helpers, so the project holds several definitions of "a number" and "a title in UTF-16".

I'd rather have this file call shared code than host a copy everyone else includes. The instance object already knows its processor class, so it should also find the first audio class and move state as byte vectors. Number parsing belongs with the bank code, since the bank's tools must read values the same way this tool does. The UTF-16 conversions go to one shared place, next to `toUtf8`, which I already use for the parameter listing. Then this file loses `fobject.h` and gains only the bank and UTF-16 headers.

The details that have to survive are in the preset paths. On load, the component state currently reaches both the component and the controller, the second as a fresh copy. The shared restore of processor state has to keep doing both, or the controller shows stale values after a preset loads; I need to check that. The controller state stays optional: it applies only when the preset has one and it is non-empty. Both `kResultOk` and `kNotImplemented` still count as success, so the shared call must return the raw `tresult` rather than a bool. On save, the controller chunk is written only if the plug-in returns state and that state is non-empty, as before when the stream size was above zero. I'll write the chunks with `PresetFile::writeChunk` under `kComponentState` and `kControllerState` so the file layout stays the same.

For the instrument check, the old code returned false when the factory lacked `IPluginFactory2`. The shared class lookup must also report failure in that case, not fill in a version-1 `PClassInfo` whose sub-categories are empty or garbage. It must stop at the first audio-effect class, not search for any instrument, because the error message speaks of the bundle's instrument as a whole.

Creation now also takes a component handler, because the shared instance wants one to hand the controller. The session needs a handler member that lives as long as the instance, added to the header. It probably follows the host-owned, non-counting pattern the wrapper now uses for its handler. The `Host::` names become `Hosting::`, and any other callers of the old namespace need a look.

Tests should pin down that the shared number parser still rejects "nan", "inf", hex and trailing junk, and still allows trailing spaces or tabs. The UTF-16 conversion should keep surrogate pairs for characters beyond the BMP and never split a pair at the 127-unit limit. A save-then-load round trip should keep the processor and controller values. A preset with no controller chunk should still load. A bundle without a version-2 factory should report that it holds no instrument.